When cell text is wrapped in a CDATA section, the xlsx scanner probably hands back its line breaks as raw "\r\n", while the same text outside CDATA comes back as "\n". Line endings inside CDATA should be normalized the same way, so identical text reads identically whichever way the file encodes it.

The "blanks" row of scannerReadsReferences_data already pins down line-end handling in ordinary text: "a\r\nb\rc&#13;" becomes "a\nb\nc\r". A literal CR or CRLF turns into LF, and only the character reference keeps a real CR. XML requires that line-end normalization for the whole input, CDATA included. CDATA only switches off markup and reference recognition. I expect the scanner copies CDATA content verbatim, which is correct for ampersands but probably also lets "\r\n" through. The fix belongs in the CDATA copy path. It should apply the same CR/CRLF folding as the text path, probably by sharing that logic, and should still leave "&amp;" and "&#65;" untouched.

For the test, I extend the existing CDATA row rather than adding a new one. Its content becomes "&amp;\r\n&#65;", and I expect "x|&amp;\n&#65;". That shows in one string that references stay literal and the CRLF collapses to a single LF. A lone "\r" inside CDATA should also become "\n". Whether that case, or a CRLF split across a read boundary, needs its own row still needs a look at how the scanner buffers input.